When the serial adapter is unplugged, or the port fails to open or hangs up mid-exchange, the link does not recover. Each later command should try the port again, the operator log should say once, in plain words, why the fiscal register cannot be reached, and it should note when the register answers again. The test transport must be able to simulate these losses so the behaviour can be tested.

The scripted test transport can only be told that openings fail with a status and a result text. Each send then succeeds or follows the responder. A failed open therefore carries no cause that the link could log, and nothing simulates a port going away later. The real transports now give a port a lost state with a reason: cCom closes itself on hang-up or I/O error, and the UDP one calls setLost. The fake needs the same range. I am giving setOpenStatus a third argument, a reason that leaves the port lost() when an open fails. I am adding loseAtNextSend, which fails before any byte is written or, with afterWriting, after the command has gone out. After either, every send and read fails until the port is reopened. loseWithLastByte hangs up in the read that delivers the last waiting byte.

The two losses are each stored as an optional, so each fires once and is spent. The state goes in as pendingLoss_ and lossWithLastByte_. A new openReason_ sits next to the open text, and <optional> is needed for them. Tests should pin down three things: a failing open is retried at every exchange and logged once per reason; a loss at the send sends the command exactly once; and a hang-up while waiting asks the reopened port again without waiting out the timeout.